In the Podcasts dialog, opening a subscription (Enter), refreshing it (F5) and adding a podcast by URL all fetch the feed while the whole dialog waits under a busy cursor. A slow or stuck server freezes the window, the screen reader hears nothing new, and there is no way out but to wait. These fetches should run without freezing the dialog. They should say the same things and give the same results, and Escape should cancel a fetch that is running. Separately, a running or queued episode download should be cancellable from the episode list.

Today the header says it plainly: it is GUI thread only, and feed fetches and searches block while the dialog waits. The dialog's open_selected and refresh_selected wrap open_subscription and refresh_subscription in a wxBusyCursor, then fill the episode list, and open_selected also moves focus. The cause of the freeze is simply that fetch_feed runs on the GUI thread inside those calls. There is no reason it has to, because only the network and parsing need time. Storing the result, refilling the view and speaking are quick, and those must stay on the GUI thread.

I split one fetch into three steps. begin_feed_task says "Fetching feed" or "Loading episodes". run_feed_task does only fetch_feed, can run on any thread and honours a cancel flag. finish_feed_task holds everything that touches the view, the database and speech. The existing blocking functions run the three steps in a row, so their behaviour and the tests built on them stay put. New start_ functions run the middle step on a worker, which posts kMsgPodcastFeed. The main window then calls on_podcast_feed_message, which finishes the task and calls a new podcast_dialogs().fetched hook with the kind of task and whether it worked. The other option, putting a worker inside the dialog code, would duplicate the logic and could not be tested without UI. Keeping it in this module lets the tests pump messages themselves.

I allow one fetch at a time: starting a new one cancels the running one, and the cancelled one's result is never heard. This matters when someone presses Enter on one podcast and then another. Escape calls cancel_feed_fetch, which says "Cancelled" and returns false when nothing runs, so the dialog can fall back to closing. When the dialog closes, the same call is made with say false. The view must stay untouched until the result arrives, so the open task carries the subscription id and only sets current_podcast_id in finish. Refresh still marks the podcast updated even when the fetch fails, the same as the blocking path. A 301 or 308 still rewrites the stored URL. The dialog then notices that the subscription count differs and refills the list. Focus moves to the episode list after Open only if focus is still on the subscription list, so a user who moved elsewhere while it loaded is not pulled back.

The Add URL button needs a start_ twin as well: start_add_podcast_command runs the Add Podcast dialog and then starts the fetch. When fetched reports that an add succeeded, the list is refilled with the new last row selected.

Separately, I want Shift+Delete in the episode list to cancel the downloads of the selected episodes, whether queued or running. It says "Download cancelled", or "No download of this episode" when none of them was downloading, or "No episode selected" when nothing is selected.

Tests need a slow route, which means a trickled feed, so that a fetch can be cancelled mid-flight, plus a pump that drains kMsgPodcastFeed and download messages. They should pin down several things: the start_ calls return at once and leave the view as it was; after pumping, the same spoken texts and episodes appear; Escape drops the result and says "Cancelled"; a second start supersedes the first; and moved feeds still update their URL. Teardown has to cancel any fetch, wait for the workers through wait_feed_workers, and reset downloads and messages, so that no thread outlives the loopback server.